When the main window is maximised on a 1366 x 768 laptop screen, we can't be sure the case page really fits. Long patient names or nations may be clipped in the patient list. Table values may be cut off. The flow-volume views may not show the whole loop of a tall patient's large expiration, and the best curve's time label may run into the "More" link. We want the maximised main window to show every name, nation, value, legend and loop whole, in the pre, after and both medication views. It matters because clinicians use these laptops and misread cut-off data.

The picture tests for the case views already check a single case page at a fixed size and save a screenshot. Nothing checks the real main window at the size it gets when maximised inside a laptop's work area. So the page can be sized so that the patient list, the result table, the colour legend and the two flow-volume views clip their contents, and no test notices. The patient table in ManageWidget currently stretches its last section, which is the nation. The name column keeps a fixed width of about 100 pixels, so a name like "Margaret Thompson" is probably cut while the nation column takes the spare room. I'm changing the header so the name column stretches and the nation column resizes to its contents. Because of that, the existing patient-list test has to accept a name column of at least 100 instead of exactly 100.

I want one test that builds a MainWindow, takes its CaseManagerWidget from the central widget, and waits on SendSelectCase so the window has chosen a case before I look at it. Only then do I click and select the first patient and confirm the visit combo shows the fixture's full visit. I set the window to no state and resize it to laptop::MaximisedInside(), rather than asking for a real maximise. That keeps the size fixed whatever the screen under test really is.

The data needs to be hard on the plot. I add two patients with long and short names, and I write a synthetic 5.6-litre FVC loop as both the pre and after curves. I take the largest volume in that loop as the point the x axis must reach. Then, for each medication choice (before, after, both), the test saves a screenshot and checks several things. The window size is unchanged. The window's minimum size fits the laptop area. CutItems finds nothing cut. A new CutCells helper finds no cell in the patient list or the result table that lies outside the viewport or is narrower than its size hint. CutCells skips empty visual rects, because hidden rows or columns are not cut. The legend must be at least as wide as its whole text.

For each visible DrawWidget, the loop end in plot coordinates (originX plus the volume times xScale) must stay inside plotRect. The plot must be at least 100 pixels tall, so it is not squashed into uselessness. The label check is the fiddly part. The curve time is drawn in 13-point italics at the plot's left edge, and the "More" link is centred in MoreRect with a leading and trailing space. So I compare where the label text ends with where the link's words start: the centre of MoreRect, minus half the padded text's width, plus one space's width. Views that are hidden in the pre-only or after-only modes are skipped.

The laptop helpers also need tightening so this test is meaningful. A button with no text is an icon and keeps its given size, so it shouldn't count as a readable item. A line edit's needed width should cover its actual text, not just its minimum size hint. I'm also adding the same fit and cut checks to the Chinese patient and visit dialogs, since they share those helpers.

The test depends on accessors I will need to expose and check: PlotInfo, CurveLabel, MoreRect, WholeTextWidth, FvcPane with BeforeView and AfterView, and Table. The drawing and legend code will probably need adjusting until these assertions hold.